Every time the user opens a file, the open dialog starts wherever the file dialog itself chooses, so the user has to browse back to the same folder again and again. The open dialog should start in a folder the application picks, usually where the user last worked. If that folder is missing, it should fall back quietly to the dialog's own default.

Today the Dialogs interface has no way to say where OpenFile should start. QtDialogs::OpenFile builds a QFileDialog, sets the name filter and HideNameFilterDetails, and runs it without setting a directory, so the start folder is left to Qt. I add a virtual SetOpenFolder to Dialogs that callers use before the next OpenFile. Its default body does nothing, so test doubles and any other implementations keep compiling without changes. QtDialogs overrides it and stores the folder in a new openFolder_ member next to parent_. I keep it as a setter instead of adding a parameter to OpenFile, because that would touch every call site and every fake.

In OpenFile, the dialog applies openFolder_ only when it is not empty and QFileInfo says it is a directory. An empty string, a deleted folder or a path to a file therefore leaves Qt's default in place. Which folder callers pass still needs a look at the call sites. Tests should check that a fake records the folder it is given, and that a missing or empty folder does not break the open dialog.